Some air reference entries have a table text that offers several names, such as "Carbon dioxide, solid or Dry ice". Today `air add-dg` gives no way to say which of these goes on the declaration. The command should take `--psn TEXT` to set the printed name, and its help should say what the option is for.

In the command table, the "air add-dg" entry lists --dec, --dg or --un, --pg and --technical-name. Its description only says that a reference dangerous good is added as a line and that its sort order is printed. The runner is gaining a --psn option. It refuses the option where the table text offers no other name, unless the option repeats that table text. Where a choice is needed and --psn is missing, it fails with a message that lists the names on offer. The help text has to advertise the option, or users will not find it until they hit that error.

I am adding "[--psn TEXT]" to the usage string. I am also adding a short note to the description, because the option's meaning is not obvious from its name: it gives the name to print where the table text offers several names or holds descriptive text. Because of the longer text, the entry's remaining fields each go on their own line. The behaviour itself is pinned down by the CLI tests with UN1845: no --psn, "Dry ice", "Carbon dioxide, solid", a name that is not in the table text, and a blank value. A further test gives --psn for UN1090, where "Acetone solution" is refused and "acetone" is accepted. Checking that the help output lists the option would probably be a cheap extra test.